Reading pictures ahead on the helper thread can roughly double peak memory. While the user-interface thread still holds one large picture, the helper is already opening and decoding the next, and each holds its file bytes plus the decoded pixels. With big pictures this can run out of memory or push the machine into heavy paging. Reading ahead should happen only when the picture being prepared, together with what the interface may hold meanwhile, stays within a sensible memory bound. Anything larger should simply be decoded at its turn. Large uncompressed BMPs should also stop costing extra full copies.

Today `DecodeAhead` takes its jobs and a `maxWaiting` count, and `MayBegin` decides when the helper may start an entry. Each finished entry is a `DecodedPicture` holding the opened `PictureFile` and a fully owned `BgrImage`. Nothing considers size. So a huge picture is read and decoded on the helper while the interface still holds the previous one. The file bytes, the decoder's whole-picture buffers and the result all coexist, on top of whatever is being painted. The existing `OutOfMemory` flag only reacts after the allocation has already failed. I would rather not start such work at all than hand the retry back to the interface thread, which is already under the same memory pressure. Lowering `maxWaiting` would not help either, because even one waiting picture is the problem.

So I will estimate, before opening, what decoding an entry would cost at its paint size, judged from the start of the file. The estimate is cached per entry in `m_estimates`. `FitsBudget` lets an entry begin only when its estimate, plus that of the largest entry the caller may hold in the meantime, stays within a budget. The default budget is 48 MiB. `m_firstUnfinished` tracks where the caller currently is. When the header does not tell, the estimate is treated as `INT64_MAX`, so that picture is never read ahead. An entry over the budget is not lost. It just produces no early result, and the interface decodes it at its turn as it already does when nothing was decoded ahead.

The copies themselves also matter. An uncompressed 24-bit BMP already holds rows in the painter's layout. I am changing `DecodedPicture::Pixels` to a `DecodedPixels` whose view may point into the file's bytes. That means the `File` must travel with the pixels and outlive them, and `FilePicture` and its paint path must take the new type. `ReadSnapshot` currently calls `shrink_to_fit`. That call copies the whole file again just to return at most one chunk, so I am dropping it. `Decode` itself should copy those direct rows rather than run them through Qt.

Tests should pin down four things. An entry whose estimate exceeds the budget is not decoded ahead but still arrives correctly at its turn. An entry with an unknown estimate behaves the same way. Small pictures are still read ahead up to `maxWaiting`. For a bottom-up and a top-down 24-bit BMP, the borrowed view matches what `Decode` returns pixel for pixel.